The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions and single-statement `if`/`for` bodies are squeezed onto one line. Long lines are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched file.

I want the whole codebase, including the converter headers, the converter sources and the tests, brought to a single agreed style that tooling can reproduce. The change should be purely cosmetic. No declaration, value or behaviour may change.

In this header, the channel-row item constants, the section-name constants and the `[Model]` slot numbers all carry trailing comments aligned at least two spaces after the code. The same goes for `Files::inDataFolder` and `Settings::numbersOk`. The closing `}  // namespace` lines also use two spaces. `tableKey` is a one-line inline function at namespace scope. Nothing here is wrong in behaviour. It simply reflects whatever each author typed, and the other sources show the same drift: one-line `fitsByte`, `dataPath`, `num` and `onRaster`, plus `if (...) return false;` on a single line.

I am settling on one layout and applying it mechanically everywhere. Trailing comments get at least one space before `//`, and aligned groups stay aligned. Free functions always get their body on separate lines, so `tableKey` opens a block and returns on its own line. Short functions defined inside a struct body can stay on one line, as `Gen::freq` does in the round-trip test. The body of every `if` and `for` goes on its own line, even when it is a single statement. Lines are wrapped to one fixed width and are not hand-broken. So the `expectFits` signature joins onto one line where it fits, and the long `TxCode` assignment in the round-trip test breaks after the `=`.

I prefer letting a formatter own this over hand-editing only the worst spots. A partial cleanup would leave the next editor save free to reshuffle lines again. Running the tool over every file at once keeps the style reproducible and confines the noise to a single change. The catch is that the change has to touch every file the formatter covers, not just this header. I should check that any generated or vendored sources are excluded, so they are not rewritten.

Since nothing may change meaning, I need to check that no token other than whitespace moves. Re-wrapping comments must not alter the text of the item descriptions or the INI file notes in the section constants. No test should need editing beyond its own reformatting. The existing converter checks and the random round-trip test should build and pass exactly as before, and that is the real proof the reformat is behaviour-neutral. A formatter dry run that reports no changes afterwards confirms the sources are stable under the chosen style.